When kestrel's emu file is something that blocks, such as a FIFO with no writer or no reader, a break does not get through. Ctrl-C, or a signal sent to the program, should end kestrel with exit status 99 and put the terminal back as the user had it. Today kestrel simply hangs in the file access. File transfers already honour a break while their file blocks. kestrel's loading and saving of the emu file should behave the same way, so that a stuck file never leaves the user unable to get out.

Right now emu_load opens the path with a plain open and reads it through read_full. That loop retries whenever read returns EINTR, so a signal that arrives mid-read is swallowed and the read starts again. A FIFO with no writer also blocks in open itself. emu_save writes with a bare write. On the write side, open_for_write in kestrel first tries open without O_CREAT and falls back to an O_CREAT open with mode 0666. None of these paths can be interrupted by a break. Retrying on EINTR is the direct cause, and open blocking on a FIFO adds to it.

I could teach read_full to check for a pending break, but the transfer code already goes through the file layer, which handles exactly this. So I'd rather route the emu file through file_open_read, file_read, file_write and file_close, and drop read_full together with the fcntl and errno includes. That leaves one place that knows how to block while still listening for signals. The handle is still a descriptor, so fstat and ftruncate keep working on it, and a regular file is still cut to the image's length after writing. file_write apparently reports success as a bool, while file_read returns a count that I compare against the image size. In open_for_write I need to know whether the file was missing before the open creates it, so the created-file cleanup still works. I'll stat the path first and treat ENOENT as "missing". The NEW_FILE_MODE constant probably goes away if file_open_write creates files itself, which still needs checking. The header comment for emu_save should say it takes a handle from file_open_write.

The tests should use a FIFO as term.emu and send each signal, both Ctrl-C typed on the terminal and kill for the others. They should expect exit 99 with the terminal restored. The existing break tests can share a small send_break helper.